When the web view's scheme handler gets a redirect whose Location header is empty or missing, it resolves that to the same address and hands it back to the engine. The engine then asks for the same address over and over. Such a redirect should fail its request with a clear console message, the same way a redirect to another origin does.

Right now `redirect` takes the raw Location header, parses it with `QUrl::fromEncoded`, and resolves it against the request's address. An empty reference resolves to the base itself. So the target is valid and has the same origin, and it passes the `sameOrigin` check. It then goes to the engine as a redirect to the very address that produced it, and that loops. I check for an empty value first, after trimming the header so that whitespace alone counts as empty. In that case I log "a redirect from <origin> named no address" and fail the job with `RequestFailed`. I use `originText`, not the full address, so a query token like ?token=secret stays out of the log.

A test should loop over the statuses 301, 302, 303, 307 and 308, each with no Location header. For each it should pin down three things: the page doesn't load, the path is requested exactly once, and the message appears. The module's comments describing redirect handling also need a word about this case.